The sources don't follow one consistent layout. Many lines run past the project's column limit, especially long SQL strings and printf calls. Include lists are out of alphabetical order, there are stray double blank lines, multi-statement lambdas sit on a single line, and access specifiers are indented differently from file to file. This affects the benchmarks, the data-access code and the UI tests alike. I want the whole tree brought to one uniform style with no change in behaviour, so later diffs show only real edits and reviewers stop tripping over layout noise.

This benchmark builds a small SQLite database. It has two patients in 患者マスター and memos in tblDatCommon, and it times patient switching and saving through the real window. It compares those times with "floor" versions that go straight to sqlite3, then prints a results table. The logic is fine. The problem is purely layout. The include list has app_settings.h placed after ini_file.h, so it is out of order. There is an extra blank line right after the anonymous namespace opens. Several lines run well past the column limit the rest of the project aims for: the INSERT into 患者マスター, the sqlite3_prepare_v2 calls, the memo and date QByteArray initialisers, the column-summing loop in FloorQuery, the FloorSwitch queries and the final printf rows. The s1 lambda packs two switchTo calls onto one line.

I'd rather not hand-fix one file. The same drift shows up elsewhere: the other benchmark, the data-access file with ReadCommon, InsertCommon and HistoryText, and the memo-pages test, which also has a misplaced date_list_grid.h include and an unindented "private slots:". Hand edits would drift again. Running the formatter over every file at once gives one reproducible style, and anyone can re-run it to check. The cost is one large, noisy change. Making it mechanical-only, with nothing else mixed in, keeps it reviewable as "whitespace and wrapping only."

The main thing to watch is string literals. When a long SQL string gets wrapped, it has to split into adjacent literals that the compiler concatenates. That is how the patient INSERT ends up with "'2', '29')" on its own piece, and the resulting SQL text must be byte-for-byte the same. The Japanese table and column names, and the full-width space in the patient names, must pass through untouched. The formatter may count their width oddly, but it must not alter the bytes. The printf format strings, including the × and ≤ characters and the %-34s / %9.2f widths, must stay identical so the printed table looks exactly as before. Only the argument lists get rewrapped.

Lambda bodies passed to Median only get reflowed, for example the save lambda that sets txtLData[0] and calls Rtn_DataSave(false), and the nested ReadCommon/UpdateCommon lambda inside the ONDREL_BENCH_PARTS printf. Statement order and repeat counts (15 and 9) stay the same, so the timings mean the same thing. The volatile sink accumulation in FloorQuery keeps its semantics even though the for loop body moves to its own line. The include reordering matters only if some header silently depends on another being included first. Sorting puts app_settings.h ahead of console_prompter.h, and that is probably harmless, but a clean build will confirm it.

Beyond this file, the other benchmark, the data-access code and the tests need the same treatment in the same pass, so the tree is uniform afterwards. If the style settings aren't already captured where the formatter picks them up, that needs a look. Otherwise the next person's editor will undo this.

There is no new behaviour to test. What I'd pin down is this: the project still builds warning-free, the existing test suite passes unchanged (the memo-pages data rows in particular only got rewrapped), and both benchmarks print tables in the same shape. Re-running the formatter over the tree should produce no further changes. That is the real guard against regressions.